The shipped desktop program still lets its updater endpoint, public key and CA file be swapped through test environment variables whenever automation is on. Only the tests' own build of the program should be able to redirect the updater; the shipped program should always use its configured settings.

Right now `UpdaterPlugin::init` checks `shell.automation()` and, if it is on, reads `HOMVALE_TEST_UPDATER_ENDPOINT`, `_PUBKEY` and `_CA` from the environment. It then writes them into the `endpoints` and `pubkey` config and into `o.ca_file`. That code is compiled into the shipped binary, so any automated run of it can point the updater elsewhere. I want the redirection to be something the program is built with, not something it reads at run time. The plugin should take an `UpdaterOverrides` value with optional endpoint, pubkey and CA path, defaulting to empty, and apply whichever fields are set. This goes through `updater_plugin`, `setup_app` and a new field on `StartOptions`. The shipped entry point keeps the defaults, so it has nothing to read. The testing entry point probably fills the overrides from the same variables, and I still need to check that.

The `run_app` setup lambda currently captures only `sync_timing`. It needs to capture `start` by value so the overrides reach `setup_app`. When every override field is empty, the configured settings must pass through unchanged. The end-to-end update test must copy `tests/homvale-desktop-testing` instead of `homvale-desktop`, and its header comment needs rewording. That test should confirm the testing build still checks, installs and restarts through the local server. I would also like a check that the regular binary ignores those variables.